When the operator presses Reset in the harmonic events window, the window reloads its events right away, before the "Hev" reset has reached the controller. The list can therefore show events that are about to be cleared. The reload should happen only after the reset has been served, and only if the window is still open by then.

Right now the Reset button in frmHarEve posts the "Hev" reset and then, in the same handler, posts PendingRequests.HarEvents for the window. Both are queued together, so the read can run before the reset word has cleared anything. In the reset table, "Hev" carries ResetFollowUp::None, so nothing happens once the reset itself is served. Other entries already reload after they are served: Count, Time, EventLog and All each have their own follow-up, handled in RaiseResetFollowUp. I will give Hev a follow-up of its own with a new case in that switch. The button handler will then post only the reset.

The follow-up raises HarEvents through PostFor, tied to the window it finds with FindForm("frmHarEve"). This follows the rule the project uses elsewhere: a read belongs to the window it fills. If the window was closed before the reset is served, FindForm finds nothing and no read is posted. This file needs the headers for FindForm and PostFor. A test should check three things. After Reset, the events read comes only after the reset word. Closing the window before the reset is served posts no read. The Refresh button still reloads at once.